Several source files, including the login session flow, the main window and its tests, do not follow the project's formatting style. They have lines over the column limit, one-line case labels with their statements, and one-line single-if bodies. Running the formatter over them marks them as unformatted, which adds noise to reviews and blocks format checks. Bring these files in line with the formatter's output without changing any behaviour.

The login session flow compiles and works, but its layout does not match what the formatter produces. In isTokenAnswer the switch puts "return true;" and "return false;" on the same line as their case and default labels. In start, the loadingWindow null check puts setStatus on the same line as the if. In adoptHandedOverToken, the qCWarning about the unreadable token file runs past the column limit. In showMainWindow, the connect to onLogoutRequested is wrapped even though it fits on one line. The same kinds of drift appear in the main window files and the flow tests, so I reformat them together: long QVERIFY and setFaults calls, one-line helper bodies that are too long, and the inline Error and default cases in the alert switch.

I let the formatter make every choice rather than fixing lines by hand. That way the next format run produces no further changes. I do not add braces or reorder any logic. The if in start stays unbraced and only moves its body to the next line. Nothing about behaviour changes, so no new test is needed. The existing flow tests are themselves only rewrapped and should still pass. A format check over these files should come back clean.